The JPEG picture writer always renders the shot's scene itself. Callers that already hold the shot's focused scene, for instance when the CR2 raw writer produces the same shot, cannot reuse it and pay for a second render. I want a JPEG to be writable from a focused scene the caller supplies, with the shot's exposure and colour applied.

Today `write(settings)` calls `SceneRenderer::render` at the picture size and encodes the result with `JpegEncoder` at quality 92. `withExif` then opens the bytes with an exiv2 image and calls `writeMetadata`, which parses and reads back the whole file. Exposure and colour are baked into that render, so there is no way to hand in a scene rendered elsewhere. The CR2 writer is getting the same kind of overload and a `pictureSize()` helper, so shared scenes are clearly the aim.

I'll add `write(settings, focusedScene)` to the header; `<QImage>` is needed there. The one-argument form builds `SceneRenderer::focusedScene` at the picture size with its blur sigma and delegates. The new form applies a `ToneCurve` from `ExposureModel::metered` row by row while `JpegRowEncoder` encodes. It returns an empty array for a null scene or one whose size isn't the picture size.

`withExif` stops parsing the picture. It encodes the EXIF on its own and splices it in as an APP1 segment right after SOI, or after a leading JFIF APP0 if there is one. That is why the doc comment now says the JPEG must come as an encoder writes it. It rejects input that doesn't start with FF D8, and EXIF too large to fit a segment.

Tests should check several things. The two overloads should agree. A wrong-size scene should give an empty result. exiv2 should read the EXIF and maker note back from the output.